While a long search runs, the window stops answering its window system. If it is uncovered or restored mid-scan, it stays blank or stale until the command ends. On Wayland the repaints stall while waiting for the compositor. Close requests from the window manager or session go unheard. A scan that finds nothing also gives the window no chance to catch up. The window should stay correct on screen and answer the window system throughout a command, without handling user input. It should still show its final state before the closing message box.

Today repaintNow asks a FramePacer whether the compositor is ready. If it is not, the repaint is marked owed, and hideBusyPanel settles the debt before the final message. present draws the pending changes and consults an ExposureWatch. When the X server may have lost the window's contents, it flushes the whole backing store. Nothing reaches the event loop during a command. So exposures, frame callbacks, buffer releases and close requests wait until the command ends. The pacer and watch are two special-purpose patches around that one fact.

I would rather let the event loop run, excluding user input, after each draw. processEvents with ExcludeUserInputEvents handles exposures and the compositor's buffers the way the window system expects. Pacing then becomes a matter of time. A present happens at most once per screen frame, measured with a QElapsedTimer. The frame length comes from the screen's refresh rate, clamped to between 24 and 480 Hz, and defaults to about 16.67 ms. A repaint asked for sooner stays owed. A scan with no matches gets a new stayResponsive hook, called before each read of the verse file. It presents only when a frame has passed, so it is cheap.

Letting events in during a command means a command or a close can re-enter. Form1 therefore needs to queue commands through a run wrapper, keep close requests for later, and stop running queued commands once the program has unloaded or ended. hideBusyPanel no longer presents on its own. The owed repaint has to be drawn before the next information message, so I need to check that the code showing messages does this. RepaintSpy gains betweenReads so that a test can slow the scan as a slow disk would. That test should check that an uncovered window is redrawn mid-scan and that the final state shows before the message.